When the level files in the play folder are brought up to date, a level can move to another file name, or a name can come to hold a different level. The best results are kept by file name, so today they stay on the wrong level. A result should follow its level to its new name, and a name that now holds another level should lose the old result.

enterPlayDirectory seeds the play folder and switches into it, and the seeding result already says which names were updated (`seeded.updated`) and which levels moved from one name to another (`seeded.moved`). Progress knows nothing of this. So after a renumbering, the best under "7.tur" describes a level that now lives elsewhere. I want Progress itself to do the remapping, in a followLevels method. The caller then only loads, asks, and saves if something changed, and it skips all of this when nothing was updated.

The remap has to work from a snapshot of the old map. Swaps like 7↔8 would break if I moved entries one at a time. So I first erase every replaced name, then copy each moved entry from the snapshot to its new name. A replaced name with no incoming move simply loses its mark. Returning `levels_ != old` means a name that has no record changes nothing and causes no write.

The test should cover a swap, a move to a brand-new number, an untouched level, a plain drop, and a no-op that returns false. The save failure path probably deserves a look too.